Dialogs show event titles, file names and status text that are not plain ASCII as garbled characters, for example Cyrillic titles or emoji. Every dialog should show and sort such text whole and correctly, so that users who write in other scripts can read and find their events.

ExchangeListIndex reads and sets the combo box selection with SendDlgItemMessageA, passing CB_GETCURSEL and CB_SETCURSEL. Those messages carry only an index, so the A form works. But the dialogs around it are moving to wide controls. Any path that still goes through the ANSI API runs the control's text through the code page, and that is where UTF-8 titles get mangled. Mixing the two families on the same control also invites trouble. So I am switching this helper to SendDlgItemMessageW to match. That keeps one convention across the code, even though the index behaves the same either way.

The real text fixes sit in the other dialogs. There, strings pass through Wide before SetDlgItemTextW and CB_ADDSTRING. The browser test reads list text with LVM_GETITEMTEXTW and turns it back with Utf8. I should also check that the dialog windows themselves are created as Unicode windows. The new browser test pins the result: Cyrillic and emoji titles are listed whole and sorted by letter, ignoring case.